The project info panel's toolbar icons look wrong. The client-management button is built with a mail icon, and only afterwards does it get its real contracts icon. The row of project command buttons is drawn at a smaller size than intended. The wanted outcome is that the client button is built with its correct icon from the start and the command row shows larger icons, so the panel looks consistent.

In ProjectInfoPanel's constructor, the clients button is created through MakePictureButton with "tool-mail" as its picture. The very next statement overwrites that with setIcon using IconPath("link-contracts", 24). The mail name is dead and misleading, and the override sidesteps whatever MakePictureButton does with its icon name. The cleaner fix is to pass "link-contracts" straight into MakePictureButton and drop the setIcon call. Keeping the override would leave two sources of truth for one button. I still need to check that MakePictureButton resolves the name through IconPath at the given size the same way, so the rendered icon does not change.

The command loop builds buttons for indices below kCommandCount - 1 from kCommands[i].icon at size 24. I am raising that to 32. Each of those icon names probably needs an asset available at 32, or the buttons may show blank or scaled art, so the resources need a look. The clients and map buttons stay as they are. A test should assert that cmdClients carries the link-contracts icon and that the cmdProject_* buttons report a 32-pixel icon size.